The GPGME operation loop in the engine calls poll() and includes <poll.h> itself, so POSIX descriptor waiting leaks into engine code that should stay free of system calls. We are moving such system details behind the platform core layer, as has been done for the key ring repair code's file checks, process checks and host name. The loop should behave exactly as before: wait on every descriptor GPGME asked to watch, in the right direction, call its handler when it is ready, and cancel the operation on a real wait error or a descriptor closed behind GPGME's back.

Right now each Watch stores a poll event mask in a short. The add-watch callback turns GPGME's dir flag into POLLIN when it is nonzero and POLLOUT when it is zero. Run() builds a vector of pollfd and calls poll() with no timeout. It loops again on EINTR and cancels with gpg_error_from_syserror() on any other failure. Then it calls each live watch whose revents is nonzero, and cancels with GPG_ERR_EBADF when POLLNVAL is set. None of this depends on GPGME in any way that needs poll itself. It is plain descriptor waiting, so it belongs in the platform core next to the pipe holders the loop already uses.

I will have the loop include a platform descriptor-wait header. Each Watch will store a bool forWriting, set to dir == 0 so the direction mapping stays the same. Run() will fill a vector of wait entries, each holding the fd and that flag, and call one wait function. The function returns 0 on success or an error number, and the loop cancels with gpg_error_from_errno(error). After the wait, each entry reports whether something happened and whether the descriptor was invalid. The handler dispatch, the skipping of removed watches and the EBADF cancel all keep their shape.

I prefer this to keeping poll behind an #ifdef in the engine. The engine then states only what it means, read or write and ready or invalid, and a different backend stays local to the platform layer. The EINTR retry moves out of the loop, so the platform wait must probably retry on EINTR itself, or a signal would now cancel a GPGME operation. I need to check that. The wait must also count hang-up and error conditions as happened, not only readiness. Otherwise a reader at end of file would never get its handler called and the loop would spin or hang.

Tests should pin down the following. A read watch's handler runs when data or EOF arrives. A write watch is waited on for writing. A descriptor closed underneath cancels the operation with EBADF. A signal during the wait does not cancel it. Handlers that add or remove watches mid-round behave as before.